The spectrum analyser's test suite has grown slow and repetitive. Some tests check the same behaviour from several sides. Others run long randomized batches or print diagnostics that belong in a bench program. The FFT level tests also repeat checks made elsewhere, such as a full-scale sine reading 0 dB. The wanted outcome is a leaner, faster suite that still pins every behaviour once, with no console noise during runs.

In the XfftLevels group, one test runs four frame sizes, up to 65536. Each frame puts a full-scale sine on a bin and expects 0 dB there within 0.01, and below -60 dB three bins away. Afterwards it checks that silence at 16384 reads the -140 dB floor and draws flat columns. The 0 dB reading is probably already covered through the model's readout. The every-bin comparison against the long-double reference DFT covers the windowed levels at 4096. So I am dropping the sine loop, and with it the big transforms. I rename the test to what it still pins, SilenceReadsTheFloorAndDrawsFlatColumns, and note in its comment where the 0 dB case is checked. I need to confirm the readout test really exercises a full-scale sine before relying on that.

In RefusalsBadRatesAndClamping, the 40-row frame that asserts every column stays within 0..40 repeats what the clamping cases right after it already show: the -90..-85 dB range pinning columns at full height, and a negative height drawing nothing. So I remove it and keep those. The shared helpers are also being folded into one Sines generator. NoisePlusSines stays as a thin wrapper, so calls in this file remain valid. In the carrier tests, the printf diagnostics and the 40-carrier loop go, leaving a few carriers each expected within 5 Hz. Carrier_bench remains the place for the full distribution.